The scenario runner can't exercise plug-ins the way they behave under a modern graphics driver. A script has no way to pick the driver, to fire an X-Plane command (begin, end, or once), or to record where the tug actually is. Under a modern driver the visible tug is the plug-in's own object instance, not the tracked datarefs, so recorded tracks come out wrong. Scenarios need to choose the driver, run commands, and record the tug the user sees.

Today `EnsureHost` builds the host config from script fields: XPLM version, fps, omitted datarefs and aircraft. Nothing passes a driver choice through. The parser side now carries an optional `driver` string ("modern" or "opengl"), so I copy it into `config.driver` when it is present and leave the default alone otherwise. `Step` handles dataref writes, release and menu items, but it has no verb for commands. I add a `command` verb that maps `s.what` to a phase: "begin" gives `xplm_CommandBegin`, "end" gives `xplm_CommandEnd`, and anything else gives -1, which I take to mean a full press-and-release. It calls `RunCommand` and fails with "no command …" if that returns false. `RunCommand` and its handling of -1 still need checking.

The main problem is in `AfterFrame`. It always records the tug from the `tx_`/`tz_`/`th_` datarefs. Under a modern driver the plug-in draws its own instance, and that instance is what the user sees. So I still read the datarefs as a fallback, then scan `Instances()` for the first positioned instance whose object path is not directly inside a GroundServices directory. That directory holds the cart, which I must skip. The first match overrides x, z and heading. I chose to filter by the parent directory because there is no other marker for the cart. The cost is that any non-cart instance counts as the tug, which is fine while a scenario loads only one. If no instance matches, the OpenGL behaviour is unchanged.

Tests should check that a modern-driver run records the instance position rather than the dataref values, and that the cart is never recorded. They should also check that an OpenGL run keeps the dataref track, and that command begin, end and once each fire, with an unknown command failing the step.